Key bar labels in the help screen, editor, viewer and panels are written out by hand as lists of empty strings with a label here and there. That makes it hard to see which function key gets which label, and easy to drift by one slot. Each key bar should say plainly which key carries which label.

Today RunHelp builds its key bar as nine empty strings followed by Say(HostText::KeyQuit). The reader has to count the entries to see that Quit sits on F10. The editor, the viewer and PanelKeys in the other files do the same. The viewer's list even has KeyQuit in the third slot, and that is only visible by counting. I'll add one helper next to Say in host_texts, taking (function key number, HostText) pairs and a total count and returning count labels with the rest left empty. The help call site then reads {10, KeyQuit} with 10. Building the label list once in host_texts fits better than giving every screen its own array-filling loop.

Edge cases: numbering is 1-based, so F1 maps to index 0, and a number outside 1..count is skipped rather than indexed. The labels must come out identical to the current ones. A test should check that an entry lands at key number minus one, that unnamed slots are empty, that the length equals count, and that out-of-range numbers are dropped. While I'm in these files I'll also put the includes in order and rewrap a few long lines.